Format detection misjudges several ordinary Phylip files. A file whose data are followed by a user tree or a note can be reported as some other format when that trailing text looks like one. Relaxed Phylip, where names run longer than ten columns and end at the first blank, is not recognized. Headers carrying PHYLIP 3 options such as "2 10 W" or "2 10 C", followed by Weights, Categories or rate lines before the rows, are not recognized either. Such files should detect as Phylip and get the right interleaved or sequential layout.

Today seqFileFormatFp flags a possible Phylip file when the first line after any skipped lines holds two positive numbers. It sets SIGN_PHYLIP only when the very next line begins with a letter and the text from column PHYLIP_NAME_WIDTH on is residues or gaps only. In sign_format, SIGN_PHYLIP ranks near the bottom, just above Fitch. Any stronger sign set anywhere in the scanned lines wins. For Phylip that is wrong: the header and first row come before everything else, and text after the data (a tree "(A,(B,C));", a note) should not override them. So I will move SIGN_PHYLIP to the front of the enum and of sign_format. I would rather do that than make each other sign's test avoid trailing Phylip text, which would mean changing many tests for one format.

The first-row test itself misses two cases. With relaxed names like "Hydrangea_japonica ACGTACGT", the text from column ten starts partway through the name, and its letters make getseqtype return SEQKIND_OTHER. I will also accept the row when the text after the first blank or tab is residues. That keeps the fixed-width check as it is and adds the relaxed reading as a second way to pass.

PHYLIP 3 options put lines between the header and the rows. The second line may be "C  2  0.5  1" or "Weights   11111", so the current test looks at the wrong line. The option lines are also passed to getseqtype and counted as nucleic or amino lines. I need the option letters from the header, meaning the letters after its two counts, upper-cased. I also need a way to classify a following line. "W" or a word starting WEIGHT under option W, or a word starting CATEG under option C, introduces per-site lines. A lone "C" under option C gives the rate count and rates. Any other single option letter followed only by numbers is a values line. A line that begins with no letter continues the previous option's line, as in weights spread over two lines. The reader in the other file has to skip exactly these lines too. So these helpers belong in the header file as public functions, phylip_header_options, phylip_option_line and phylip_count_numbers, not as private copies in each file.

In detection, I will track the line where the first row is expected, phylip_row_at. While a line there is announced by the options, I move that expected line forward by one and mark the line as option text so it counts as other, not residues. phylip_vote has the same problem. After the header, it must skip announced lines before it starts counting rows, or the layout vote begins on an option line.

Edge cases to handle. With no options, phylip_announced is false, so plain files behave exactly as before. A header option letter with no numbers after it is not a values line, because phylip_count_numbers must return more than zero and returns -1 on any non-number. If the stream ends while the vote is still skipping option lines, the vote falls back to SEQFORMAT_PHYLIP. Because a continuation is any line not starting with a letter, a row name that begins with a digit right after option lines would be taken as a continuation. That is acceptable for now.

Tests should pin down these cases. A two-row interleaved file with a user tree after it should detect as 12. A relaxed-name file should detect as 12. A "2 10 C" header with rates and Categories lines should detect as 12, and so should a "2 10 W" header with weights over two lines, all with no skipped lines. Reading tests should check that relaxed names are kept whole, both sequential and interleaved, and that option lines are passed over.